In the budget and drawing figures, the row for a program's or subprogram's own lines (code "5.0", or "5.1.0" under subprogram 5.1) shows an empty name. That is because no subprogram 0 exists in the structure. The row should carry the name of its parent program or subprogram, so readers can tell whose money it is.

Today the program form builds a row for the program, one row per subprogram, plus a row for the program's own lines. It looks up each row's description in the structure by code. The "0" row has no entry of its own, so its description is empty. The existing expectation says so outright: "no subprogram 0 in the structure". The same thing probably happens one level down, where "5.1.0" sits under "Cesty". The budget document's expenditure-structure table picks up the same blank: the 5.0 row, whose Názov cell is empty.

I'd rather fill the zero row with the enclosing element's name than invent a synthetic label. It is the parent's own spending, and the parent's name is already on hand. The tests should pin down that row 1 of the program form reads "Doprava" with 100.00 and 1.25. They should also check that row 1 of the subprogram form reads "Cesty", while the other rows keep their own names. The Word document expectations also need updating: "5.0" now reads "Doprava". Those tables also change from four columns to three. A test should check that an older template with an empty fourth cell still fills row by row.